Today a left press on the close hotspot still closes the window if the left release comes later over the hotspot, even when something came in between. The interruption can be another window taking the focus, the capture moving away, or the image being hidden. That release belongs to something else and should close nothing. The Qt image and the Win32 form should both follow this rule.

Right now TImage tracks the press with a single leftDown_ flag. It is set on a left press and cleared on the release, which raises clicked if the point is inside rect(). Nothing clears it when the window is deactivated or the widget is hidden, so a stale press still turns a later release into a click. The Win32 form has the same logic in hotspotPressed_. It already clears the flag on WM_CAPTURECHANGED, but not when it receives WA_INACTIVE. I'd rather not patch each flag separately. Instead I'll put a press/release/cancel object, plinvor::CloseDisc, in a shared header and have both shells hold one. That way "interrupted means no click" is decided in one place.

For TImage, I'll override event() and cancel on WindowDeactivate and Hide. I'll still pass every event on to QWidget::event, so painting and the mouse handlers work as before. A release with no pending press must stay a no-op. On Win32, OnActivate should cancel on WA_INACTIVE, and OnLeftButtonUp should release the disc before calling ReleaseCapture. That order matters because the resulting capture change must not cancel a click that is already underway. The tests should press on the hotspot, interrupt, release over it, and check that the window stays open. For Qt the interruptions are activating another window and hiding the hotspot. For Win32 they are SetCapture to another window, ReleaseCapture, and a WM_ACTIVATE with WA_INACTIVE.